Every fresh start of the program folds the whole review log again to get the grading's retention figures. A lifetime's log runs to hundreds of megabytes, which is too much to read at each start. The figures should survive between runs and be reused when the log has not changed since they were computed. A full fold should only happen when it is really needed, so start-up stays quick.

Right now `open_retention_control` reuses figures only from the in-memory `remembered()` state, and only when the path and the log's size match. Any new process therefore ends up in `reread_retention_control`, which folds the whole log. Sync has the same cost: after reviews arrive, `sync_apply` calls `reread_retention_control` on `data_path(review_log_name)`. I will keep the figures in a small file beside the log, named after the log with a `.retention` suffix. It holds a magic tag, the log size the figures belong to, the two floats, and an XXH32 checksum. The file is written to a `.new` name and then renamed into place. I key the file on the log's size rather than a hash of its contents, because hashing would mean reading the whole log, which is the cost I am avoiding. If the size does not match, or the file is missing or damaged (after a crash, or from another copy of the program), we fall back to the fold. An empty log just gives zeroed figures.

For sync, `apply_grade` will call `note_due_review` for a review that was due when it was graded elsewhere (`ivl > 0` and `elapsed >= ivl`). The figures then move incrementally instead of being refolded. Where `write_kept` gets called, probably after the fold and at shutdown, still needs a look. The `files_of` test helper must also skip every `reviews.log*` file. The test copies the data directory, rewrites every log record with grade 1 at the same size, and opens the copy. The expected figures are still the live ones, which proves the kept file was used and the log was not folded.